The platform layer's interface still speaks Windows. Special folders are requested by bare CSIDL numbers (5 for documents, 7 for start-up, 26 for roaming app data, 38 for program files). The keyboard language comes back as a Windows primary-language number, which callers then map through a second numeric table. Launcher icons are a loose pair of fields. On Linux these numbers mean nothing, and a wrong number silently yields an empty string. The interface should use Qt's own vocabulary: standard-location enums, named folders and QLocale languages. Folder and language detection must behave exactly as before, including re-reading the environment on every call.

Today `Platform::ShellFolder(int id)` switches on 5, 7, 26 and 38 and returns an empty string for anything else. `GetShellFolder` wraps it, and `GetProgramPaths` calls it with `sfDocuments` and `sfProgramFiles`. On the language side, `KeyboardPrimaryLanguage()` returns a Windows LANGID primary number, and the key-layout code switches on raw values like 7 or 12. `WindowsPrimaryLanguage` exists only to translate a `QLocale::Language` into that numbering. The root problem is that a portable layer hands out Windows identifiers. Every caller has to know the magic numbers, and nothing catches an unsupported id.

Of the four ids, only documents and roaming data correspond to `QStandardPaths` locations. I'll add `StandardFolder(QStandardPaths::StandardLocation)`. Autostart and program files have no Qt equivalent, so they get their own functions, `AutostartFolder()` and `ProgramFilesFolder()`. I won't invent extra enum values for them. One edge case: `GenericConfigLocation` must keep going through `RoamingAppDataFolder()`. That path ignores a relative `XDG_CONFIG_HOME`, as the base-directory rules require, and `QStandardPaths` might handle it differently. Other locations go straight to `writableLocation` with the trailing slash removed. The header comment should state that the folders are read anew on each call.

For the keyboard, `KeyboardLanguage()` returns a `QLocale::Language` directly, and `WindowsPrimaryLanguage` goes away. `KeyLayoutForLanguage` then switches on `QLocale` names. Some Windows primaries cover several Qt languages, so the mapping needs care:
- Norwegian covers Bokmål and Nynorsk.
- Primary 26 covers Croatian, Serbian and Bosnian, and all three must still map to "HR".

At the same time I'll group the launcher icon's PNG and size into a `TLauncherIcon` struct, so the icon can be built elsewhere and passed in. `EntryLauncher` will take it as a parameter. The window-side `EntryPicture` painting then moves out of that file, which no longer needs `ui/LauncherIcon.h`. Other callers of `GetShellFolder`, `sf*` constants and the old icon fields probably exist and need updating, and the header comment pointing at ShellUtils.h and Drives.h should match.

The tests should check each function separately:
- Documents, config, autostart and /opt values under a sandboxed HOME.
- Changes to `XDG_CONFIG_HOME` and `HOME` at run time, including a trailing slash.
- A relative `XDG_CONFIG_HOME` falling back to `~/.config` for both the config and autostart folders.
- `user-dirs.dirs` overriding the documents folder.
- The old `ShellFolder(36)`-returns-empty case disappears with the int API.
- The language tests collapse into a single `keyboardLanguage` data test.